When a JSON document, such as a machine profile, names the same member twice in one object, the parser quietly keeps the last one. The earlier setting vanishes without a word, and a typo or copy-paste mistake goes unnoticed. Loading such a document should fail instead. The error should give the path of the repeated member, in the same path form the other profile errors use, so the author can find it and decide which value was meant.

ParseJsonText currently calls json::parse on the text and, on a parse_error, turns the byte offset into a line and column. nlohmann's parser overwrites a repeated key, so the duplicate is gone by the time the tree exists, and checking the finished json cannot catch it. The check has to run during parsing. The parser accepts a callback that gets every event (object and array starts and ends, key, value), so I can pass it a small stateful functor. It keeps a stack of frames: whether the frame is an array, its path, the keys seen so far, the last key, and the array index.

A repeated key throws JsonError with the path plus ".key" and "field given twice". The path follows the existing conventions: "$" at the root, ".name" for members, ElementPath for array elements. For the index, a nested container takes NextPath, which advances the index, while a scalar element bumps it on its value event. I still need to check whether a nested container's end also fires a value event in its parent array, because if it does, it would advance the index a second time and shift the paths of later elements. The callback always returns true, so nothing is filtered out.

Tests should cover a duplicate at the top level, inside a nested object, and inside an object within an array, with exact paths. They should also show that the same key in two sibling objects is accepted. Case-insensitive duplicates, such as environment variables or registry values, are a separate check in the profile code.